Every test that needs the market simulator starts it by hand. It threads an error string through the start call, builds a control client from the port, and stops the process itself. That boilerplate is copied everywhere. The tests should get a simulator from one call that reports its own failures, exposes its control client and dataset, and cleans up when dropped.

In this TLS refusal test, a second simulator is started with `MarketSimProcess::Start`, passing `--tls` and an out-parameter `error` that only feeds the assertion message. The shared harnesses (`CliWorld`, `WorkflowTest`) are moving to a `MarketSim` wrapper. That wrapper's `Start` takes only the arguments and offers `Control()`, `Dataset()` and `process()`. The owners now shut the simulator down by resetting the pointer rather than calling `Stop()`. So this call site has to follow, or it keeps referring to a type its neighbours no longer use. I switch it to `MarketSim::Start` with the same arguments, drop the error string, and keep `ASSERT_TRUE(tls)`. Without the error string the failure message gets thinner. I assume the wrapper reports startup problems itself, which is worth confirming.

The second simulator still must come up over HTTPS. The `rfind("https://", 0) == 0` check on `BaseUrl()` stays, which is what pins that down. It also needs the wrapper to keep exposing `BaseUrl()`, and the lifecycle test still calls it. Because `tls` is a local, it is probably released when it goes out of scope. I'd verify that the wrapper's destructor ends the process so no TLS simulator outlives the test.